The plain code that holds the game's rules (the blank's neighbours, the order text, the finished test, the deal, solvability and the board geometry) sits in a directory and namespace called "board". That name collides with how the window code talks about itself: the form keeps "the board's state" and has "the board's methods", so "board" means two different things and readers cannot tell which is meant. The window-free rules code should be named for what it is, the rules, in both its directory and its namespace. Its behaviour should not change at all.

Right now the window-free code lives under board/ as Board.h, Deal.h, Solvability.h and Geometry.h, inside namespace board. This test file includes the first three and calls board::NeighboursOf, board::OrderText, board::InOrder and board::DealBoard, and it holds the result in a board::Deal. The window side uses the same names: TForm1's board methods call board::NeighboursOf and board::InOrder, the new-game code calls board::DealBoard and pulls in board::BoardTop, board::PreviewSize and board::SquareSize, and other tests read those geometry constants too.

The trouble is the word. The comment on TForm1 says the board's state lives in the window, that its rules are plain code in board/, and that the board's methods apply them to the tiles. "Board" there means the form's state and its member functions in one place and a separate directory of pure functions in another. Naming the directory and namespace after their content, the rules, removes that clash. The window's "board's methods" keep their meaning, and rules:: says plainly that the code knows nothing of tiles or controls.

I could rename only the namespace and leave the directory alone, or add a namespace alias so that board:: still compiles during a transition. Both leave two names for one thing, and the ambiguity I want gone stays in the include paths. The project is small, every caller is in the project, and nothing outside depends on the name. So the cleaner way is to move the files and rename the namespace in one go, and fix every include and qualifier at once.

In this test I have to be careful with the unqualified helpers. The file has its own InOrder(n), which builds the solved arrangement, and its own Draws, Encode, SlideReachable and ParityRuleSolvable. Those stay as they are. Only the qualified calls change, so a call such as rules::InOrder(homes) must not be mixed up with the local InOrder(3). Besides the test files, the moved sources need their own includes and namespace braces updated. That covers Deal.cpp including Board.h and Solvability.h. The comment in TForm1.h, the board-methods file, the new-game code with its using-declarations, and the picture and layout tests that use the geometry constants all change as well. The build description probably lists source paths under board/ and needs a look too, and so does any include directory set up for it.

Nothing about behaviour moves. The expected values stay as they are: the three-by-three order text, the nine-by-nine line count and its lines, 181440 reachable positions for the eight-puzzle, and the seed loops for sizes 4, 5 and 9. The deal placing the blank's home at n*n-1 and the redeal when a board comes out already won are also unchanged. I am only changing spellings.

So the tests should pin down that the renamed code is the same code. The existing cases already do this: neighbours of the blank, the fixed-width order text, InOrder failing on a swapped pair or a misplaced blank, deals that sliding can win and are not already won, the same draws giving the same deal, and a won deal being dealt again. If all of them still pass after the rename, the move is faithful. If anything still spells board:: or includes board/, the build should fail to compile, which is the check I want.